Server addresses are not held to one reading of their options. An option can be named twice, and the driver keeps the last value while our checks may read another. A certificate file that is named but missing is skipped without a word. Such addresses should be refused with a clear message, in the program and in the admin tool alike.

Today each place judges addresses its own way. The company-database description keeps a private IsPostgresAddress and IsCertificateOption in an anonymous namespace. The admin tool repeats the prefix test inline. PostgresOptions has its own kFiles list. None of them notices a repeated query item, so a central catalog row or a --db-host could pass the sslmode check with one value and reach libpq with another. I want one definition of each rule, so I'm declaring the address test, the repeated-option finder and the certificate-option test in the db header. A forward declaration of QUrl keeps QtCore's URL header out of every includer. RepeatedOption takes a QUrl because most callers have already parsed the address.

The callers then change. PostgresOptions refuses a repeat, and refuses a certificate file that doesn't exist after resolving it against the program folder. The description code drops its private helpers. The admin tool refuses repeats in --server and --db-host, and refuses certificate options in --db-host, since those always come from the workstation. Tests should cover each of these cases, including a repeated option whose values differ.